When a Linux update has downloaded, "CLOSE" only hands the package to the desktop's file opener, so staff still have to install it themselves. The command-line tool should gain a root-run command, `velmora-tool install-update FILE`, that installs the downloaded update after checking it against its saved statement. The program can then run it through pkexec and install the update in one step.

The tool's main picks a command from argv[1] and the argument count, builds a QCoreApplication where one is needed, and otherwise falls back to usage(), which prints the synopsis and returns 2. I am adding an install-update branch that takes exactly one argument (argc == 3), so any other count still ends in usage. I am also extending the synopsis and the header comment to match. The branch calls installUpdate with the file and /var/cache/velmora. Passing the cache folder in, rather than fixing it inside the function, lets a test point it at a temporary folder.

The download now leaves FILE.sig beside the package. The plan is to copy FILE into the root-owned cache first, then check that copy against FILE.sig with root's update key, and hand that same copy to apt-get. That way the file that is checked is the file that gets installed, not a path in the user's folder that can still change. The dialog reads the last output line that starts with "The update was not installed: ", and falls back to pkexec's exit codes 126 and 127. So installUpdate has to print each refusal in exactly that form and exit nonzero. Its body, and the packaging that puts velmora-tool at /usr/bin, still need a look. Tests should cover the argument count, a missing or mismatched statement being refused with that sentence, and the copy landing in the given cache folder.